Two components each carry their own copy of the same caching logic. The analog VU meter keeps its static drawing (under-needle and over-needle art) at device pixel size. The channel editor does the same for its background and page art. Each copy builds a hand-written key from the pixel size and a few state flags, redraws when the key changes, and scales the image back when blitting. Keeping these copies in sync is error-prone, and any fix has to be made twice. The cached-layer behaviour should live in one shared place, and both components should keep drawing exactly as they do now.

Right now AnalogVU::paint reads the physical pixel scale from the graphics context and builds a LayerKey from the rounded pixel width and height plus stereo, source, face and bezel validity. It bails out on a non-positive size. When the key differs or underLayer is invalid, it redraws both ARGB layers with a scale transform. It then draws each layer at 0,0 when the scale is about 1, and otherwise with an inverse scale transform. OrvaneChannelEditor repeats this almost verbatim for its single opaque RGB static layer, with its own StaticLayerKey. Two key structs with hand-written operator== each have to list every field, which is exactly the kind of thing that drifts.

I'll move this into a shared CachedLayer widget with a draw call. It takes the graphics, the logical width and height, an integer state key, an opaque flag, and a painter callback. CachedLayer handles the pixel scale, the size check, rebuilding and blitting. The per-component state then collapses to a bit-packed int. In AnalogVU that is stereo, face and bezel in the low bits and source shifted left by 3. This relies on source being a small non-negative value; I should check its range. The editor packs its five flags the same way and passes opaque true to keep the RGB format, while the VU passes false for transparent layers. CachedLayer needs an invalidate method. setImages currently clears only underLayer and relies on the combined check. With two independent cache objects, it must invalidate both, because the painted art may change even when validity doesn't.

Both headers drop their key structs and include the new header. A test should pin down a few things. A repeated paint with the same size, scale and state must not call the painter. A change in state key, scale or size, or an invalidate, must trigger exactly one redraw. Zero size must draw nothing, and opaque versus transparent must select RGB versus ARGB.